The serial link code does more than drive the device. A read step writes straight into the shared reply buffer BC. Hang-ups and overflow are reported through global link state. Send and read both work on a hidden global device. Because of this, the link cannot be understood or tested apart from the reply buffer and the session logic.

I want the link to deal only with the device: open it, write a frame, and read into whatever memory the caller hands it, each under a given deadline. Each read should report what happened in that step. Opening must flush leftover bytes so they are never taken for a new reply. The exported C entry points (init_usb, envia_usb, le_usb and the fdUSB globals) must keep their names and behaviour.

Today this header declares the C globals fdUSB, inputUSB, outputUSB and timeoutUSB, and the exports init_usb, envia_usb and le_usb. Alongside them it has a zunra namespace built on shared state. device() and close_device() hand out one global SerialDevice. link_state() returns a LinkState with lost and overflow flags. send_frame takes only a C string and a deadline. read_step takes only a deadline, reads into BC until the terminator, and returns an int. The terminator constant itself lives inside the exchange source.

The link layer reaches upward into the reply buffer, and its results come back partly as a return value and partly through mutable globals. That is the root of the coupling. The exchange also cannot tell from one call how many bytes arrived, because it has to re-read BC.count and link_state() afterwards.

I could keep the global device and only change read_step to take a destination. That would still leave hidden state in the link, and close_device() would remain a second owner of the descriptor. Instead, open_link returns the SerialDevice by value, and the exchange keeps it as its own g_device, opened in the send phase and closed in the receive phase. send_frame and read_step take that device explicitly. read_step gets a plain pointer-and-size span and returns a struct with bytes stored, the last pending count, hung_up and overflow. The "lost" flag becomes hung_up, since that is what it means: hang-up, read error or end of data. still_a_terminal lets the receive phase ask whether the descriptor still belongs to a device. kTerminator moves here because the link is what recognises 0x03. The C declarations move to zunra_sat_legacy.h, as the exchange and settings headers are doing too, so this header no longer exports anything itself.

The edge cases sit at the span boundary. Overflow must mean that bytes were still pending while the span was full, not merely that the span is full. Nothing may be discarded when a step ends, so a long reply continues in the next step. On the exchange side, reply_room keeps one byte for the NUL, clamps a bad BC.count, and hands over an empty span when full. le_usb keeps returning the pending count through read_step_into_reply. I still need to check whether init_usb already flushed both queues, because open_link now promises that.

Tests should pin down several behaviours. A step into a small span stores exactly span.size bytes, sets overflow when more are pending, and picks up the rest on the next call. A step stops at a 0x03 byte. A closed peer yields hung_up. The first wait never runs past the deadline. Finally, le_usb still returns the pending count and leaves BC NUL-terminated.